Two fuzz targets over nym-sim each pick a built-in network from the first input byte in their own way. One caches the parsed networks in a helper of its own. The other re-parses the chosen network on every input. The selection should live in one place shared by both, and each network should be parsed only once.

Right now the host-reader target has a local Builtin(pick). It fills a static vector on first use by walking BuiltinNames(), calling BuiltinNetwork with Check, and indexing by pick modulo the count. The control-line target instead calls BuiltinNames() and BuiltinNetwork on every input and copies the result into a Network before building the Simulator. That duplicates the logic and repeats parsing work per run. The header both targets already include, which holds SameState, is the natural home. So I'm adding an inline BuiltinAt(uint8_t) there and moving the builtin.h include into it.

The header can't rely on either target's Check helper. It traps with __builtin_trap when a builtin fails to parse or the list is empty, so a broken table still stops fuzzing loudly. I'm using a lambda-initialised static const vector rather than the lazily filled mutable one. That makes the initialisation a single expression, and the returned reference points to const data that can't be touched. The host-reader target still copies the network because it mutates it. The simulator target passes the reference straight to the Simulator, which probably copies it, though that needs a look. The module comment changes to say what the header now shares. A test should check that equal picks modulo the count give the same network.